The designer form keeps its own `Page` pointer to the page being edited, while the design document tracks the current page itself. The two can disagree. Showing another page is not announced the way other document changes are, so the canvas, the commands and the inspector depend on the form catching up by hand.

Deleting a subreport also leaves its page's tab still carrying the old name; that tab should fall back to "Page<n>".

I want the form to edit whatever page the document says is current, and to react to a page being shown the same way it reacts to any other document change.

Right now every edit command in the form first checks `Page` and then works on `*Page`. That covers copy, cut, delete, paste, select all, bring to front, send to back, the selection bounds and the designated-object callback on the canvas. The document already has `CurPage()` and its own page index, which `MakeInsertedObject` uses through `document_.PageIndex()`. So there are two notions of the current page. Anything that switches pages has to update both and then repaint, refill the inspector and re-enable the commands itself. I mean to drop `Page` from these paths and call `CurPage()` everywhere, in this file and in the insertion, field and canvas code that goes with it.

The document will switch pages itself. It will set its index, clear the selection and send a page-shown part in its notice, which is held back if a change is in progress. `DocumentChanged` then becomes the one place that reacts. It calls a page-shown handler and always repaints the whole page, never only the notice's region, because everything on the canvas is new. When neither chObjects, chSelection nor chPage comes along, it enables the commands and refreshes the inspector and status. It does not call `ShowSelectionState`: nothing is selected on the new page, and the format controls should keep what they show. The chPages handling moves from `FillPageTabs` to an updating call, so a notice refreshes the existing tabs rather than rebuilding them from scratch. That still needs checking against the tab code.

Tab names are the visible bug. A subreport names the tab of the page it shows, so deleting one leaves a stale caption. In `DeleteSelection` I add chPages to the change's parts only when one of the doomed views has `TypeCode == otSubReport`. That keeps ordinary deletions from touching the tabs. The deleted page itself stays, so only its caption changes.

Several helpers become pointless. `StepUndo` on the form only guarded on `Page` and forwarded the call. Undo and redo can call `Document().StepUndo` directly, since the document knows its own page. `ClearUndo`, `ClearRedo` and `TemplateObjectsReplaced` each touched the history and then called `UpdateUndoCommands`. Now that `ForgetObjects` sends chHistory itself, the notice does that work, so those three go, and their callers need a look. `SelectionShown` only wrapped `ShowSelectionFormat`, so `CopyBClick` calls that directly, with a comment that this is what enables Paste. The grid step for paste and insertion comes straight from `prefs_.GridSize` instead of `GridStepX()`. Both axes share that one value. `CheckRoomForPage` gives way to checking the template page count against `Pages().Count() + 1`.

One thing to watch: because page-shown can arrive during a change, the region-only repaint must also be ruled out when chPageShown is set, or a pending region from the old page would be drawn over the new one. The canvas also gets `SetDocument` so it can reach the document directly. What it does with that still needs a look.

Tests should pin down four behaviours:
- After showing another page, the selection is empty, every command works on the new page's objects, and the canvas repaints the whole page.
- Deleting a subreport changes its page's tab caption to "Page<n>", and deleting a plain object leaves the tabs untouched.
- Undo and redo still repaint and clear the selection through the notice.
- Forgetting objects refreshes the undo and redo buttons without an explicit call.